LINETYPE's Load option reads the linetype file name as a raw line. A name typed in double quotes keeps its quotes, so a path with blanks in it cannot be given the way OPEN and SAVEAS take it. File name prompts should all behave alike: quotes taken off, blanks allowed inside them.

Today the local askText in this file takes an optional blanks flag. For the linetype file, loadOption passes 1, so acedGetString hands back the whole line as typed. Nothing strips double quotes, so "my lines.lin" comes back still quoted and readDefinitions would be handed the quoted text. The plot, script, xref and open/save prompts are moving to the shared hosted::askFileName, which takes a quoted name without its quotes (blanks and all) and runs an unquoted one to the end of the line. I'll call that here with its default wholeLine, not keep a second rule locally.

Once that happens, nothing else in this file passes blanks, so askText drops the parameter and always calls acedGetString with 0 for the linetype names. A test should load a linetype from a quoted path holding a blank, and from an unquoted plain name. It should also check that cancelling at the file prompt still returns RTCAN.